The reference voice now steps its filter with our own TPT low-pass, using the instrument's cutoff terms, instead of JUCE's StateVariableTPTFilter. The filter test should still show, bit for bit, that our low-pass update matches JUCE's. It should not lean on the instrument's cutoff laws to get there, so that the proof stays independent of them.

Today the test sweeps the cutoff on noise and feeds the filter the same g as JUCE, but it takes the gain term from gorlan::cutoff::FilterGain, computed from g and filter.GetR2(). That ties the check to CutoffLaws. The reference voice's comment now says TptLowPassTests hold its filter to JUCE's stepping, while CutoffLanesTests hold the cutoff terms to exact functions. So this test should depend only on the filter update and JUCE. If it went through the shared law, a change to FilterGain could break or mask the comparison for reasons that have nothing to do with the update itself.

I'll compute h in the test the way JUCE's filter does, as 1 / (1 + R2·g + g²). I'll do it in double and cast to float, read R2 from the filter each sample, and drop the CutoffLaws include. The bit-exact claim now covers g and h both, and the comment should say so. The assertion stays the same: zero differing samples across every cutoff change. I'll check that the double-then-float form matches JUCE's rounding; if it doesn't, the bit-for-bit result won't hold.